Some test source lines are longer than the project's formatting column limit, or otherwise differ from what the formatter produces, such as an empty lambda body written with a space. The tests should be formatted consistently so that running the formatter over them leaves them unchanged.

In the FolderStoreScan test that checks a linked subfolder never counts its files twice, the assertion that links Cats/c.png to Cats/c2.png sits on one line that runs past the column limit. A few other test files have the same kind of drift. One is a broken() call about a wrong CRC. Another is a makeApng initialiser. A third is the cases array in the Tone test. There is also an empty lambda written as "{ }" where the formatter writes "{}". None of this is a logic problem. The files were probably edited without running the formatter afterwards.

My plan is to let the formatter decide each break, not to wrap the lines by hand. That way they match exactly what a formatting check expects. Here that means breaking after the ASSERT_TRUE( opening and indenting the QFile::link call on the next line. The arguments, the ASSERT_TRUE, and the order of the link setup stay the same, so what the test checks is unchanged. No new test is needed. The existing tests should behave identically, and the formatter should report no further differences.